When a search results page holds more hits than the list can take, the list shows only the first ones, yet the status still reports the search as done. It should say the list is incomplete, as it already does for a page cut off during download, so users know hits are missing.

Right now find_hits sets the matcher's limit to kMaxHitsPerPage and returns the match count. A page with exactly that many hits and a page with ten thousand more look the same: both report the cap. So search_worker can only go by page.whole, and it shows kSearchDone for an overflowing page. Counting every match just to know whether there are more would defeat the cap. So I'll let the matcher look for kMaxHitsPerPage + 1 matches. Seeing that extra one is enough to answer "more than listed". I still return at most the cap, so callers list the same rows as before.

I'll add an optional bool out-parameter to find_hits, defaulting to null so existing callers keep working. I'll thread it through each_hit, and have search_worker show kSearchIncomplete when the page is not whole or has more than listed. Tests should cover three cases. First, cap plus a few: more is true and match_count is cap + 1. Second, exactly the cap: more is false. Third, the worker test with an overflowing page should now expect kSearchIncomplete.